Formatting a slot value in display format always adds up to two extra decimals when the value holds them. That suits edit fields, where shown must match calculated, but any other display-format use cannot get the slot's own decimals. Display format should mean the slot's decimals, and only fields should show the extra ones.

Right now Format_Slot_Value does two jobs. With fileFormat it writes the slot's decimals invariantly. Without it, it uses DecimalsNeeded to show between the slot's decimals and two more, in locale format. That widening exists so a slot-bound field shows, say, 50.04 HP from an edited file instead of 50.0. The price is that every display-format caller gets the widening, wanted or not. I will make Format_Slot_Value format with Slot_Decimals in both modes and differ only in invariant versus locale. The field behaviour moves into its own function, with the two-decimal allowance as a named constant in the header.

Every current caller that passes false is really formatting a field, so each one moves to the new function and keeps today's behaviour. These are the customer rate, demand-charge and rebate texts here, CheckRange and PowerFieldShowsRemembered in the system editor, Show_Slot_Value, and Format_Slot_Current. A test should pin down three things: the display format of 50.04 on a one-decimal slot rounds to the slot's decimals, the field function shows 50.04, and file format stays unchanged.